The simulated cameras keep each camera's saved state in a JSON file under a data folder. Earlier versions could leave that folder and those files readable, or even writable, by other users on the machine, and nothing closes them later. Separately, the startup cleanup of interrupted saves removes any stale file named like "<serial>.json." followed by six letters or digits, so a copy the user made, such as "SIM0000001.json.backup", can be deleted. I want the folder and the camera files limited to their owner when this process holds the folder, and only genuine save leftovers ever removed.

Today `Build` decides whether this process holds the saved-data folder, records the result in `m_dataInUse`, and logs when another process holds it. It never looks at the folder's mode. `LoadSaved` lists `<serial>.json.*` and deletes every entry that matches the escaped file name plus a dot and exactly six alphanumerics, is not a link, and has not been written for a minute. That pattern describes any six-character suffix, and "backup" fits it. So a user's own copy is at risk whenever it is more than a minute old, which will nearly always be true. The cause is that the temporary name carries no mark of its own. `Persist` is moving from `QSaveFile` to a `QTemporaryFile` built from `YdSimCamera::SaveTemplate`, giving a hidden name `.<serial>.json.ydsim-saving-XXXXXX`. The cleanup should recognise exactly that name, through `YdSimCamera::IsSaveLeftover`, so that the writer and the cleaner share one definition. I also change the glob to start with the leading dot, so only hidden candidates are listed at all.

For permissions, the other parts of the project close an earlier version's own files once, using a mark file, and leave user pictures alone. Here the scope is narrower: one folder that the camera code owns and one file per camera. I check each time rather than once, and only touch something that actually has group or other bits set. I act only when this process holds the folder, so a second process that merely reads it changes nothing. On the folder, I require that it is a directory, not a symlink, and owned by `getuid()` before setting it to owner read, write and execute. On each camera file, I require that it exists, is not a symlink, and has group or other read or write set, then reduce it to owner read and write. That matches what `Persist` already sets on new saves.

Edge cases: an empty root skips the folder step. A folder owned by another user is left as it is. The stale check still compares `lastModified().toUTC()` against a time sixty seconds back, so a save in progress in another client is never removed. In shared mode the candidate list stays empty. Leftovers from the earlier naming no longer match, and whether anything else clears them still needs a look.

A test should show the following. A stale `.SIM….json.ydsim-saving-abc123` is removed, while a fresh one and `SIM….json.backup` both survive. Nothing is removed or re-moded when the folder is shared. A 0644 camera file becomes 0600 and a 0755 folder becomes 0700. Symlinks and foreign-owned folders keep their modes.